Replacing a file atomically works, but the code that does it tracks every open descriptor and every failure by hand. Each step checks an error flag, remembers a message, and falls through to one shared close and cleanup at the end. This is hard to read. It is also easy to break: the next edit can add an early return that leaks a descriptor or reports the wrong errno. I want the replacement code to close every descriptor on every path without manual bookkeeping. The error messages and the on-disk behaviour must stay exactly as they are today.

Today `replace` opens a temporary with `createTemporary`, which returns a raw int. It then runs a chain of guarded steps: copy owner and mode, `writeAll`, `fsync`, `close`, `rename`. Each step but the close is skipped once `error` is non-zero, and each failure stores `errno` and a `step` string. At the end a single block unlinks the temporary and calls `fail(step.arg(path), error)`. `syncDirectory` opens, fsyncs and closes by hand too. All of this works, but descriptor lifetime hangs on the code reaching one particular `::close`. Adding any early return would leak. The error/step pair also exists only because early returns were not an option.

I'll give descriptors an owner. `UniqueFd` is a move-only holder. Its boolean test says whether it holds a descriptor, `get()` exposes the descriptor, and `close()` reports whether closing succeeded. `createTemporary` returns one, and `syncDirectory` becomes a two-line scoped use. The middle of `replace` moves into `fillTemporary`, which takes the file by value. That way it can return early at any step, and the descriptor is gone by the time it returns. That matters because the unlink on failure and the rename on success both happen after the file is closed, as they do now. I could keep the flag chain and only swap the int for the owner. But the chain is the part that is hard to follow, and the owner is what makes early returns possible.

The errno handling needs care. `failWithErrno` reads `errno` into a local before it builds any `QString`, since `arg` or allocation could change it. The "Cannot create a file in" path has a subtle problem today. It passes `errno` as an argument next to a call to `QFile::decodeName`, and argument evaluation order is unspecified. I'll read `errno` into a local first there as well. In the rename failure I call `failWithErrno` before `unlink`, so the unlink cannot overwrite the reason. Inside `fillTemporary` the `close()` check comes last. If an earlier step has already failed, the destructor closes the file and the close result is ignored, which matches today's `close(fd) != 0 && error == 0`. The messages stay the same: "Cannot keep the permissions of", "Cannot write", "Cannot flush", "Cannot write" for close, and "Cannot replace".

`createTemporary` still decides whether to retry by testing `errno != EEXIST` after the open. So wrapping an invalid result must not touch errno, and neither may destroying an empty holder or building the `UniqueFd()` it returns after setting `EEXIST`. I should confirm that in the holder's implementation. The ownership rule stays the same. Owner is copied first when we are root or the old file belongs to someone else, and its failure is ignored. Mode is copied second, masked to 07777, so that set-id bits cleared by `fchown` come back.

The header needs the new declarations and a forward declaration of `struct stat`, so that `fillTemporary` can take a pointer, null when there was no old file. The profile store's read loop has the same hand-managed descriptor and error/problem variables. It gets the same treatment, an owned descriptor plus a helper that returns the reason, so both halves read alike.

Tests should pin down the failure paths, because those are what changed. Creating in an unwritable directory must give the "Cannot create a file in" text with the right strerror. When the target is a non-empty directory, rename fails, the message says "Cannot replace", and no temporary is left behind. An existing file's mode must survive a replace. After each failure the process's open descriptor count should match what it was before the call.